The colour plate works out its own skin folder from the executable directory's "res" folder. It should instead use the skin and language the owner gives it from the application state, so that it follows the skin the user actually has selected rather than a fixed default.

Right now the CColorPlate constructor sets skinFolder_ to DirectoryOf(ExecutablePath()) plus "res\\", which drags the AppEnvironment header into the plate's source. SetCustomColorsSkin can override the folder later, but the header comment presents the executable's res folder as the value until set. That means the widget holds an opinion about where skins live, and it can disagree with the application state if the owner forgets to call the setter. I would rather have one place decide the folder. So the constructor keeps only geometry_, skinFolder_ starts empty, the AppEnvironment include goes, and the setter's comment states that the owner takes both values from the application state.

The catch is that an empty skinFolder_ now reaches the custom colour dialog if no owner calls SetCustomColorsSkin. languageCode_ still defaults to "EN". I need to check every place that creates a CColorPlate and make sure each one calls the setter before the dialog can open, and probably guard against or report an empty folder. A test should confirm that the dialog receives the folder and language code the owner passes in, not the executable's res path.